Layer param files can carry huge or out-of-range integers, such as pads, kernel sizes, output sizes and reshape dims. Today each layer checks these loosely or not at all, so later size arithmetic can overflow int. Loading should refuse such files up front and log which layer and which value was rejected.

Today each layer's load_param does its own ad hoc checks. Padding rejects negative values, Pooling demands positive kernels and strides, and Reshape does not check its sizes at all. Nothing caps the values from above, so sums like b.w + left_ + right_ or products of output size by input size can pass int. A failed load also returns -1 without saying why. I want one shared helper in this layer utility header, declared next to channels_of, that takes the Layer, an initializer_list of ints and an inclusive [lo, hi] range. It logs the layer's name and type and the first value out of range, then returns false. Taking the Layer lets the message name it, and the initializer_list lets callers group related fields in one call.

The header needs layer.h for Layer, initializer_list, and shape.h, probably for the limit constants that callers pair with it. The bounds are inclusive on both ends. Padding, Pooling, Interp and Reshape adopt it, and a few forward paths get 64-bit arithmetic or blob-shape checks. Tests should check that a value exactly at lo or hi is accepted, that one just past either end makes load_param return -1, and that the log names the first offending value.